The origin reading gets the magnet's position wrong in two situations. When FrameOptions puts the temperature byte in the upper 8 bits of each record, origin does not read the record the way the stream and the sensor test do, so the new zero lands in the wrong place. When the sensor finds no magnet or two, it sets every position bit, and origin takes that as a real position and writes an offset from it. Origin should read the same position the stream shows, refuse when no single magnet is found, and always bring the sensor back to command mode.

The origin read in the mode link switches the sensor over, takes one record, and reports a position in micrometres along with whether the mode was restored. The existing test only sets the resolution and scale registers, so it never exercises FrameOptions. The frame layout probably is not taken into account on this path, or not in the same way as in the stream decoder. In that case the temperature byte sits above a 24-bit position and corrupts it. The fix is to read the record with the same format the stream uses, so one record decodes the same way everywhere.

The second problem sits in the decoder itself. A position field with every bit set currently comes out as -1 step, and multiplying by the resolution turns that into a small plausible number. The sensor uses that pattern to mean "no magnet, or more than one". I want the decoded position to be optional and empty for that pattern. I could special-case -1 only inside origin, but the stream, the CLI and the GUI share the decoder. Putting the rule there means every consumer agrees, and none can print or store a phantom -5 µm. The cost is that a genuine all-ones position can no longer be told apart, and I accept that. A shift of 32 or more leaves only the sign, so an all-ones sign bit must also give no position. The odd negative-width case no longer needs its own expectation.

Origin then has three outcomes, not two: no record at all (the port died), a record without a position, and a record with a position. A single optional position cannot tell the first two apart, so the reading also needs a flag saying a record arrived. The CLI and the GUI can then report "None or too many magnets found!" for the second outcome, the same way the teach does. A dead port stays its own failure. In every case the sensor still has to be put back in command mode.

Callers that decode records and know they hold a position, such as the stream tests, now have to unwrap the optional explicitly. The CLI origin must write no NN offset when there is no position. The GUI origin needs the temperature frame to shift the stream value so the position reads zero afterwards, with the temperature byte left intact. MillimetreText also changes to show the decimals of one step. I still need to check any other places that call DecodeRecord and use the position directly.

The mode link test should pin down that, for both scales and for the temperature frame at a 5 µm resolution with the magnet at 250000 µm, a record is received, the position equals the magnet's, and the mode is restored. I pin the offset register to zero in these cases so the read position is not shifted by a leftover offset. A separate test covers no magnet without the temperature frame and two magnets with it. It expects a received record, an empty position, and a restored mode. The existing no-record test gains the check that no record was received.

The decoder tests move their all-ones expectations to empty and use -2 to keep the sign-extension coverage. The wrap-at-32-bits checks also need inputs whose position field is not all ones.